The same "%g" formatting of a degree value is written out four times across the project, under four names: degrees, deg, elevationtext and degrees again. Keep one shared helper so that messages, file names and labels all format angles the same way and future edits touch one place. Also drop the redundant `rel = 0;` in turnthrough.

Today the same snprintf-with-"%g" helper is copied into four places under different names. There is the file-local `degrees` in the placement code and another `degrees` in the run code. The turn-planning code has `deg`, and the cut code has the public `elevationtext` declared in its header. They all do the same thing, but a change to one would drift from the others. I'm putting a single `degreestext` next to `onedecimal` in this file, because the turn code can include "rotator/turn.h", so its declaration probably belongs in that header. I'm giving it a neutral name rather than keeping `elevationtext`, since most callers format azimuths, angles and START. I'll drop the old helpers, the `elevationtext` declaration and the now-unused <cstdio> includes, and switch every caller to the shared helper.

While I'm in turnthrough, `rel = 0;` is immediately overwritten by `rel = travelled(rest)`, so I'll remove it. Output must not change. A test should check that values such as 30 and -15.5 still come out as "30" and "-15.5" in cut file names like "-el30", in cut labels, and in range error messages.